The grid undo tests that drive the property grid with the real pointer and keyboard carry their own helpers: showing the frame on screen, moving the pointer, and typing a new value into a row. Other grid tests now want the same real-input driving, so these helpers should be shared rather than copied into each test file. Typing into a row should also work reliably for every kind of row, including colour rows, whose text lies right of a swatch. The old value should be gone even when the text typed in is empty.

Right now GridUndoRealInput derives from GridTest. In its SetUp it shows the frame with ShowOnScreen and then fetches the first screen's canvas. The class also defines MoveTo, a Type helper, Press and a drag helper, and it owns its own wxUIActionSimulator. Type clicks at the splitter plus 20 pixels into the value column. On a colour row that lands on the swatch rather than the text. Type also selects everything with Ctrl+A and relies on the typed text to replace the selection, so typing an empty string would probably leave the old value in place.

I'm moving the generic real-input pieces into a shared GridRealInputTest base in the common grid test header. That means SetUp with the on-screen show, MoveTo, Type and the m_input simulator. The improved Type lives there too: it clicks the middle of the value column and sends Delete after Ctrl+A. This file then keeps only what is specific to undo. That is the canvas lookup on top of the base SetUp, the drag, the Ctrl-key Press, and m_canvas. The wx/textentry.h and wx/uiaction.h includes are no longer needed here because the shared header brings them in. I prefer a shared base over a free-function helper file because the helpers need m_grid, m_frame and PumpFor from GridTest.

Press and the drag still use m_input and MoveTo, now inherited from the base, so they should compile unchanged. I need to check that no existing test here relied on the old click offset. The undo tests should behave the same with the new Type. A test elsewhere, probably one for validation or colour rows, should pin down that typing into a colour row replaces its value. It should also cover an empty entry clearing the old value.